Every key and record access on a page asks for the page's data address. Today that means an out-of-line call through the page manager to fetch the header size, and this sits on a hot path. The header size never changes for a manager's life, so the data address should be cheap to compute, with no call per access.

At present TKDXPage::GetHeaderSize is defined out of line and returns PageManager->HeaderSize(). GetData is inline, but it adds GetHeaderSize() to FBuffer, so each data address costs a non-inline call and a pointer chase into the manager. The header comment relies on the manager's header size being fixed for its life. So I capture it once in the constructor as a new FHeaderSize member, initialized from Manager->HeaderSize(). GetHeaderSize and GetData then become inline reads in the header, and the out-of-line definition goes away. I leave GetDataSize and GetPageSize as they are, since the request is about the data address.

The new member is declared before FModified, FReloaded and FUseCount, but its initializer depends only on Manager, so the order of initialization does not matter. The constructor now dereferences Manager directly. Whether any caller passes a null manager still needs a look. A test should check that GetData() equals GetHeader() plus the manager's HeaderSize() for each page kind.